The sources do not follow one consistent formatting style. Some lines run well past what the rest of the code keeps to: long sqlite3_bind_text calls, long statement strings and long ASSERT_EQ lines in the tests. Brace placement differs between constructors. Aligned initializer tables are packed two entries to a line. Include blocks are not sorted. Because of this, every edit brings unrelated whitespace noise and reviews get harder. The code should be brought into one uniform layout that the project's formatter would produce. Behaviour must not change.

In this file, the SqliteStatement move constructor puts its empty body on the same line as the member initializer list. Other function bodies here open the brace on its own line, so the style is mixed. In bindTexts, the sqlite3_bind_text call and its `!= SQLITE_OK` comparison sit on one line that is longer than the rest of the code. HardenHandle builds its settings table by hand as two option/value pairs per line with column padding. That alignment will not survive the next person who adds an entry. Probably none of this comes from intent. The code has simply been written without running a formatter.

A reformat is better than fixing lines by hand. The same patterns show up in the files that use SqliteStatement: the departure update, the returning-visitor range queries, and the test fixtures with their long sqlite3_open_v2 assertions and unsorted includes. I want one mechanical pass over all of them. That means a column limit somewhere above 100, binary operators such as `!=` and `+` starting the continued line, a brace on its own line after a constructor initializer list, braced initializer lists with one element per line, and includes sorted within each block. Ordering inside each include block is sorted but the blocks stay separate, so there is no risk of reordering headers across groups. One thing still needs a look: whether any header depends on an earlier include, since sorting moves headers such as app/Unit1.h ahead of the db headers.

Nothing semantic may move. The seven SQLITE_DBCONFIG pairs must keep their values and order, and the loop over `[option, value]` stays as it is. The bind calls keep their arguments, SQLITE_TRANSIENT and RaiseEngineError. Long SQL string literals must be split only at concatenation points or into adjacent string literals, so the statement text stays byte-identical, and the Chinese column names must not be touched. No new test is needed. The existing suites building and passing unchanged is the check, and a second formatter run should produce no changes.